In the material picker, the keyboard cannot reach the quantity, unit, unit price and total price entries. Tab jumps from the list straight to "Fermer" and "Sélectionner", so the line cannot be filled in without the mouse. The labels also have no Alt shortcuts. The wanted outcome has three parts. Tab should go from the search field and the list through quantity, unit, unit price and total price, then to the buttons. Each of these labels should get an Alt key that focuses its entry. Pressing Enter in any of the four entries should act as "Sélectionner". Keyboard-only users need this to pick a material quickly.

Today the four entry controls are deliberately taken out of the tab cycle. The helper `priceField` calls `SetTabStop(false)` on every field it builds, and the constructor does the same for `ComboBoxUnite`. The only tab order it fixes is placing `ButtonFermer` before `ButtonSelectionner`. The existing test even asserts that the four controls are not tab stops. So the gap comes from the code itself, not from a platform quirk. The labels are plain text with no accelerator and no focus control.

The fix has three parts. First, I drop the `SetTabStop(false)` calls, and the test loop that checks they are skipped. Second, I give the labels accelerators and link each one to its field with `SetFocusControl`: "&Quantité", "&Unité", "&Prix unitaire" and "Prix &total". Third, I set the tab order explicitly. I read `ListView->GetTabOrder()` and give the four entries the following orders, so they sit between the list and the buttons whatever the creation order. The existing line that moves `ButtonFermer` to `ButtonSelectionner`'s order comes after this, so the buttons still end up after the entries.

For Enter, I could make "Sélectionner" the default button instead. But the search field already has its own `OnKeyPress` handler in the base form, and a form-wide default might interfere with that. A per-entry `OnKeyPress` that checks for carriage return (13) is narrower. It sets Key to 0 so there is no beep and the key is not passed on, then calls `ValiderSelection()`. The shared lambda runs in one loop over the four controls, cast to `TWinControl*`.

I should check that `OnKeyPress` on `TJvValidateEdit` and `TComboBox` takes this signature, and that these controls set no other key handler that would be overwritten. The accelerator letters must not clash with those of the base form's "&Recherche", "&Sélectionner" and "&Fermer". Q, U, P and T do not clash. Tests should pin the new captions, which the test file already updates for Quantité and Prix total. They should also check that the four entries are tab stops ordered between the list and `ButtonFermer`, that each label's focus control is its field, and that Enter in an entry triggers the selection. The header comment describing the keyboard behaviour gets updated as well.